If another program truncates a package file while the updater has it mapped, reading past the new end crashes the process with SIGBUS. Such a file should instead read as zeros, fail verification or installation cleanly, and be reported as cut short while it was read.

Today PackageFile::map() hands out a QByteArray over the raw mapping in `mapped`, and close() unmaps it. The mapping stays valid until release. If the file shrinks underneath it, the pages past the new end fault. Nothing in the class can tell afterwards that this happened. The same hazard exists wherever the code maps the installed package, in RepairInstalled and in PackageTransfer::rebuild. So I want one guard, defined in mappingguard.h, that covers a mapped range so those reads yield zeros. It also records that the range was damaged. The header only forward-declares it, and PackageFile holds it in a unique_ptr.

map() creates the guard right after mapping. close() resets it before unmapping, so no other mapping that later lands at those addresses is watched. damaged() is const and reports false when there is no guard. InstallChecked can then replace its generic failure text with a "cut short" message. The other mapping sites only need a scoped guard. There, a changed digest or size already exposes the damage. A test should map a package, halve the file, and check that the install fails without a crash and that damaged() is true only in that case. It is skipped on Windows, where a mapped file is not cut short.